The code-tab helpers for splitting a cart's source into tabs and merging it back still read the loaded cart from a process-wide global. A test has to save that global, swap in its own cart, and restore it afterwards. The rest of the cart code is moving to keeping the loaded cart on the machine it belongs to. The tab split and merge should act on whichever machine they are given, with no hidden shared state, so that tests and multiple machines do not interfere with each other.

Right now `split_code_to_tabs` and `merge_code_from_tabs` take no arguments and reach for the global `loaded_cart`. The `LoadedCartForms` test has to stash that pointer, set it to null to check the "no loaded cart" path, then create a cart, poke code into it and restore the saved pointer at the end. Other parts of the project are already moving the loaded cart, its name and its hash onto the machine as `loaded.cart`, `loaded.name` and `loaded.hash`, and `boot_embedded_cart` and `load_working_cart` now take the machine explicitly. These two functions should follow the same pattern: take a machine pointer and read its loaded cart. The alternative of keeping a global that points at the current machine would still leave hidden coupling, so I am not using it. The include for the tabs header also moves under `script/`, and the machine header replaces the old loaded-cart one here.

The test should still pin down three things. With a freshly constructed machine, which is assumed to have no cart loaded, splitting does nothing and merging returns 0. After "p\n-->8\nq\n-->8\n" is split, tab 1 holds "q". Merging returns 8 and leaves "p\n-->8\nq", because the empty last tab is dropped. The test frees the cart through the machine. Callers of both functions elsewhere, such as the editor, probably need updating to pass their machine, and that still needs a look.